When a remote control command sets the attenuator during memory scan, the receiver keeps the channel's own attenuator, as the panel does. The command is still reported as done. The remote side should be told the setting was refused, so it does not think the change took effect.

Today the attenuator entry in kValueCommands goes through setField<&ControlTarget::setAttenuator>. Judging by the other setters that use setField, such as setMode and setIfBandwidth, it calls a void setter and returns true whenever the value is in range 0 to 3. CoreAdapter::setAttenuator throws away the result of ops().chooseAttenuator, and chooseAttenuator refuses during memory scan. So the dispatcher reports success for a change that never happened. The fix is to have ControlTarget::setAttenuator return bool, with the interface comment saying that false means nothing changed. CoreAdapter then returns the chooseAttenuator result, and the dispatcher passes that result back through a small wrapper of its own, like the one setStep has.

I give the attenuator its own small wrapper instead of changing setField, which stays void-based for mode, bandwidth and antenna. Every ControlTarget implementation, including any other test doubles, needs the new signature. The test should lock the attenuator, send value 3, expect kRefused, and check that the record still holds 1.